The program's two encrypted database files have several weak points. A file marked read-only, or one in a read-only folder, is still opened for writing, so nothing can tell it apart from a file whose changes actually get saved. A new database is created with the engine's default permissions, so other accounts can read it, and its journals take the same permissions. A second user of the same file gets a busy error after a short wait. What is wanted: read-only files open for viewing only, new files readable by their owner alone, and a longer wait on a busy file.

Today `Connection::open` always passes `SQLITE_OPEN_READWRITE`. `Connection::create` first checks `QFileInfo::exists` and then lets the engine make the file through `SQLITE_OPEN_CREATE`. The engine creates it with default permissions, probably readable by everyone under a usual umask, and the journals copy whatever the main file has. The check and the creation are also two separate steps, so another process could make the file in between. The busy timeout is 2000 ms, which is short when another instance holds a write lock.

For opening, I add a `readOnly` parameter to `open`. When it is set, the call passes `SQLITE_OPEN_READONLY` in place of `SQLITE_OPEN_READWRITE`. The decision stays with the caller. `Store::opened` already knows whether the file or its folder is marked writable, and it needs that answer to report a `ReadOnly` problem instead of failing. I give the parameter a default in the header, probably `false`, so that existing callers keep opening read-write. That needs a check when I edit the header.

For creating, I make the file myself with `::open`, using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600. I close the descriptor and then open the empty file with plain `SQLITE_OPEN_READWRITE`, without the create flag. The engine treats an empty file as a new database, which is exactly what create needs. `O_EXCL` replaces the exists check and closes the gap between checking and creating. When the open fails with `EEXIST`, the error stays "file exists" so callers see the same text. Any other errno is reported through `strerror`. The umask can only clear bits, so the file can end up stricter than 0600 but never looser. I also raise the busy timeout to 10000 ms.

Edge cases: `::open` does not call `qCWarning` on failure the way the missing-file path does, so I should decide whether that matters. The file is left empty if the keying step fails afterwards. This path is POSIX-only because of `fcntl.h` and `unistd.h`, so the Windows build needs a look.

Tests should pin down four things:
- A created file has mode 0600 and so do its journals.
- Creating over an existing file reports "file exists" and leaves the file untouched.
- Opening with `readOnly` can read, but any write fails.
- The default call still opens read-write.